The search code relies on the claim that its plain-double vector arithmetic is the same sequence of IEEE operations as the Vetor form. Nothing checks that claim directly. If the two drift, hits would differ from the table-order scan only in rare rounding cases, which are hard to trace. I want a test showing that add, subtract, scale, dot, length, normalize and the conversions both ways give identical bits to Vetor. It should cover the inputs where operand order, signed zero or tiny magnitudes would expose a difference.

The comments on the acceleration structure say each object test uses the same IEEE operations as the Vetor form, on plain doubles. The hit comparison in the intersection tests checks agreement only at the level of whole searches. Such a check can pass by luck when a scene never reaches the cases where rounding differs. I want a lower-level check. For each pair of rows, I convert the Vetors with plain and run every operation on both the Vetor and the Vec3 forms. The results must match, and toVetor must round-trip a Vec3 exactly.

I compare with std::memcmp over sizeof(double), not with EXPECT_EQ, so I need <cstring>. Equality would accept -0.0 against 0.0, and it would reject two NaNs even when their bits match. Normalizing (-0, 0, 0) has a zero length, so it probably yields NaN or an infinity, and only a bit comparison says anything useful there. A small lambda compares the three components and prints both values when they differ. The scalar results, dot and length, get the same memcmp check.

The rows are chosen to expose differences:
- (3, 4, 0) has an exact length.
- (1, 1e16, -1e16) gives a different dot or length if the summation order changes.
- (-0.0, 0, 0) carries a signed zero.
- (0.1, 0.7, -3) with (0.3, 1e-17, 2) are ordinary inexact values.
- A row mixing 1e-300, subnormals such as 3e-310 and 1e-320, and 1e300 probes underflow and overflow inside squares and sums.

The scale factor 0.37 is inexact on purpose. This sits beside the existing operand-order test, whose comment names the cases where order or rounding shows.